The sound list has no context menu. Right-clicking a row, pressing the menu key or Shift+F10 does nothing. So there is no quick way to hear a sound, play it in the game or stop it from the row itself. Screen-reader users have the same gap: the only action a row's cells expose is the check box toggle. Rows should offer these sound commands through a menu, and the same commands should be reachable as accessibility actions on each cell.

Today the table view handles mouse presses, double clicks, releases and key presses, and it emits only Clicked(row). Nothing reacts to a context-menu request. The view shouldn't know how to hear or play a sound, since that logic belongs to the dialog. So the view will only report the request: override contextMenuEvent and emit RowMenuRequested with the row and a global position. The row is the one under the pointer for a mouse request, or the current row when the request comes from the keyboard. It is -1 when there is none, and the dialog's menu builder then just returns nothing. Qt already delivers the right button, the menu key and Shift+F10 as one QContextMenuEvent, so I don't need to add keyPressEvent handling for them.

For accessibility, the cell interface can only list actions the view knows by name. I'll let the dialog give the view the command names through SetRowCommands, and RowCommands() reads them back. The cell interface adds those names to its actions for data cells. When one is invoked, it calls RequestRowCommand, which emits RowCommandRequested(row, name). That way the menu and the accessibility actions both end up in the dialog's handlers, and the command names live in one place. Tests should check that a keyboard context request with no current row gives -1, and that doAction with a listed name emits the right row and name. They should also check that check-box cells still expose the toggle alongside the row commands.